Evaluating a fitted equation at a typed X currently needs a whole Session and reads the shown combination, the working degree, the coefficients and the transforms from it. That ties the calculation to the document's state, which makes it hard to test and hard to reuse. The evaluation should depend only on the coefficients, the transforms and the degree it is given. Its results must stay the same.

Right now the calculated-value header declares CalculateXLabel, CalculateYLabel and two overloads of CalculateValue, all taking const Session&. One overload reads int_Comb + 1 and int_WorkDegree. The other takes a combination and a degree but still pulls dbl_Coeff and the transforms out of the session itself. The App is moving the session behind a private session_, so free functions that poke at Session fields no longer fit. I will reduce the function to a span of coefficients, a Transforms and a degree, and include fit/transforms.h instead of state/session.h. The session-aware pieces move into App: the labels become members, CalculateShownValue covers the shown combination, and CalculateValueOf copies dbl_Coeff for powers 0..kMaxDegree into an array and calls TransformsOf.

One edge case is a degree higher than the number of coefficients in the span. That should come back as a value that cannot be calculated, the way a subscript error would, and not as a read past the end. Tests should build Transforms and coefficients directly from the TSV rows and check both the values and the refusal cases.